The thread pool writes its log lines while holding its own lock. If the logger blocks on a full queue, and whatever drains that queue needs the pool (for example, a log worker that posts to it), the process deadlocks. The pool should emit its log output only after its lock is released, so that no thread waiting inside the logger can stall other pool callers.

Right now POOL_LOG and TASK_LOG call QcLog directly. Methods such as SetMaxThreadCount, Init and UnInit take lock_ through a plain std::lock_guard, so any line logged inside that scope is written with lock_ held. If the logger blocks because its queue is full, a drainer that calls back into the pool waits on lock_, and neither side moves. I plan to format each line at the call site. While the calling thread holds the pool lock, I keep the lines in a thread_local buffer, then flush them when a replacement guard unlocks. The depth counter handles nested acquisitions, and only the outermost exit flushes. I choose this over moving every log call out of the locked regions by hand, because there are many such calls and this pattern would slip back in. Formatting before the lock is released keeps the arguments valid.

The test in this file installs a log capture for module QCThreadP that calls working_count() from another thread and waits up to 5000 ms. It counts the times that other thread stays blocked, and that count must be zero. It also requires at least 5 captured lines from a get/detach cycle, which shows the deferred lines really are emitted. The same hazard exists in the task observer's phase 1, which currently runs under the task's lock in Enqueue. That call moves after NotifyWork, using queued_time read beforehand because the item may be freed by then.